The crash tests cover an update cut short at any of its mutating calls and show that the next start undoes or completes it. They never cut short the recovery itself. A machine can lose power while that recovery runs, so the start after it must still reach a good state.

Add a sweep that crashes the update at each point, then crashes the recovery at each of its own mutating calls, then recovers again. Cover both an update whose last step fails and one that succeeds. The final recovery must report no error and leave either the clean installed state or the state from before the update.

The CrashSweep fixture already installs a product, runs the update on a MemoryPlatform with CrashAt(k), restarts, and calls Recover. A second crash inside Recover is never simulated. I want every combination of k and j: a crash at the attempt's k-th mutating call, then a crash at the recovery's j-th mutating call, then a full recovery. The number of recovery calls depends on k, so I measure it per k. I recover a probe once without a crash and read its mutatingCalls().

Re-running the whole update for each j would be slow and couples the inner loop to the attempt. Instead I snapshot the platform right after the first crash and restart. That needs a deep copy of a MemoryPlatform, so I am adding Copy() to it. It copies the registry, the failCreating_ flag and the inode tree. It handles both the durable syncedEntries and the pending entries, and it keeps shared inodes shared through a map from each original node to its copy. Every inner iteration starts from afterCrash->Copy(), so the iterations stay independent. Copy() probably also needs to carry over the crash counter state, or the sweep depends on Restart resetting it. That needs a look.

The outer loop stops when Run completes without a SimulatedCrash, meaning k is past the attempt's last mutating call. Each inner case expects Recover to throw at CrashAt(j). It then expects a fresh Recover to return 0. The resulting State must equal either the reference clean tree from a full uninterrupted Run, or the pre-update tree `before`. The check is written as "if not clean, expect equal to before" so a failure prints the useful diff. SCOPED_TRACE labels each case with k and j. I return early on the first failure so one bug doesn't flood the output.

The test runs the sweep twice, once with FailLastStep to exercise rollback and once without to exercise roll-forward. It asserts each sweep visited at least one crash point, so an empty loop cannot pass silently. It prints the counts the same way the existing sweep does.